The fuzz targets each read their input bytes in their own way: hand-made readers, raw pointer loops, memcpy. They should all take their bytes the same way, so that every harness handles input consistently, including the simulator request fuzzer, which today builds its span straight from the raw pointer.

In the simulator fuzzer, LLVMFuzzerTestOneInput builds `request` as a span directly over `data` and `size`. It hands that span to `simulator.Handle` and reads it with `Le16` to decide whether the bytes form a well-formed request. The other harnesses are moving to the shared `telvaro::fuzzing::FuzzInput` reader. The options fuzzer, for example, now iterates `FuzzInput(data, size).Rest()` where it used to index `data[i]`. This harness should match, so that all input goes through one place.

Here the whole input is the request, so I only need `Rest()` on a fresh reader. That should give the same bytes as the old span, and `size` still counts them. The `isRequest` check keeps using `data[0]`, `data[1]` and `size`. That is consistent only if `Rest()` on an untouched reader covers all `size` bytes starting at `data`, and I should confirm that in FuzzInput. A quick run over the existing corpus should show the same decisions as before.